The lookup that finds the first ticked base row and the first ticked interfering row is written out twice. One copy sits in this file's `selectedPair` helper and the other in `restoreDelayInForce`. These copies can drift apart. I want one shared definition of that rule so every caller agrees on which pair is selected.

Right now `selectedPair` loops over `GlobalData_Data.wellCount()` rows. It records the first k where `SelectedWell(BaseList, k) == 1` and the first where `SelectedWell(InterferingList, k) == 1`, and it returns -1 for a list with no tick. `restoreDelayInForce` does the same loop on its own and then reads `SelectedDelay(base, inter)` when both are non-negative. The selection state lives in `GlobalData_GeneralModule`, so the rule belongs there. I'll add a const member that takes the row count and returns the pair.

I pass the count in instead of reading `GlobalData_Data` inside the module, so the general module does not depend on the data module. Both callers then pass `wellCount()`. The local `selectedPair` wrapper here stays as a thin forwarder because other code in this file probably still calls it. `restoreDelayInForce` can destructure the result and must now call `SelectedDelay` through `GlobalData_General`, since its `general` alias goes away. The header needs `<utility>`. A test should check four cases: only the first ticked row per list is chosen, an empty list gives -1, rows at or beyond the count passed in are ignored, and a zero count gives {-1, -1}.